Integration method names are handled separately by each command-line front end. Each command carries its own "euler, rk4 or rkv" list and converts the name through a CLI-only helper. Other front ends therefore cannot read or write the same names, and printed output echoes whatever the user typed. The adaptive solver should be called "rk56" everywhere, with "rkv" still accepted when read. Every front end should accept, reject and print method names identically.

Separately, the simulation docs should describe the failures that actually happen. One is times a step cannot advance. Another is cancellation checked within an interval.

Today the simulate command defines MethodNumber, which maps "euler", "rk4" and "rkv" to the enum and throws UsageError otherwise. The test command reuses it through a static_cast. Both commands also declare CLI::IsMember({"euler","rk4","rkv"}), so the accepted names are written down in three places and live only in the CLI. I want the parser and its inverse to live next to IntegrationMethod itself: ParseIntegrationMethod(string_view) and IntegrationMethodName(IntegrationMethod). A single kIntegrationMethodNames string will describe the accepted names in help and error text. Parsing is exact and lower-case. "rk56" is the canonical name and "rkv" is read as an alias. Printing always gives "euler", "rk4" or "rk56", so the test command's summary line prints the normalized name rather than method_. A bad name throws InvalidArgument that lists the accepted names. For that reason I drop the IsMember checks, since they would reject "rk56" and duplicate the list. Printing an out-of-range enum value also throws rather than inventing a name.

The Simulate comment needs updating to match the integrators' new behaviour. InvalidArgument now covers times that overflow or where t + h == t. Cancelled is polled inside every interval as well as between intervals. Tests should pin down several things: each name round-trips; "rkv" parses to RungeKuttaVerner but prints as "rk56"; upper case and unknown names throw with the list; an enum value outside the enumeration throws when named. The CLI error path should probably be checked so InvalidArgument still reaches the user as a usage-style message.